Dropping files on the main window is unreliable. The window accepts a drop only when the pointer is over a bare area. Over an edit box, the box takes the file's address as text. Move drags from a file manager, such as Shift-drags, are accepted as moves, and the source may then delete the file. Message boxes raised while a dropped file opens leave the dragging program waiting. The close command can end the program while a dialog or an open is in progress. Text committed by an input method also bypasses the page-number box's character filter. All of these should behave properly.

Today the window calls setAcceptDrops and handles dragEnterEvent and dropEvent itself. Drag events reach the child under the pointer first, though, and a line edit accepts URL drops as text. So a file dropped on Edit1, or on any other edit box, becomes typed text instead of being opened. The only event filter sits on Edit1, and it handles key presses only. The current drop handler calls acceptProposedAction, so a Move proposal is taken as a move. It also runs DropFiles synchronously inside dropEvent. Any error box opened there blocks while the source's drag loop still waits for the drop to end.

My fix is to put the event filter on every child widget found by findChildren at construction. Every DragEnter, DragMove and Drop goes through one shared TakeFileDrop(QDropEvent&), and the window's own dragEnterEvent, a new dragMoveEvent and dropEvent call it too. It returns true when the drag carries local files, so the filter swallows the event. Otherwise it returns false, and plain-text drags still reach the widget under the pointer. I considered calling setAcceptDrops(false) on each child instead. But that would also disable ordinary text drops on the edits, and it is easier to miss when widgets are added, so routing through the filter is the better choice. DragMove needs handling as well, because a child can refuse or change the action on move even after the enter was accepted.

For the action, I set Qt::CopyAction and accept only when possibleActions includes Copy. If the source offers only Move, I ignore the event but still report it as taken. That way the child edit does not grab a file drag we refused. On the Drop, the paths are copied into a QTimer::singleShot(0, this, …) lambda, so the open runs after the drop has been answered. Capturing paths by reference would dangle, because the lambda now outlives the call.

Running the open later creates a window in which the user could close the main window. The window is probably disabled during that open and while dialogs are up; I still need to check where that happens. In closeEvent I therefore ignore the close when !isEnabled(). Otherwise FormClose and QCoreApplication::quit would run underneath a modal box. A related point: a message box owned by a disabled window starts disabled itself. The shell services side needs a helper that re-enables its box, and it should be used for ShowError.

Edit1's filter also has to cover QEvent::InputMethod. Commit strings from an IME bypass KeyPress entirely. I run each character of the commit string through TMainFormLogic::Edit1KeyPress, working on UCS-4 so surrogate pairs stay whole. If anything is dropped, I rewrite the commit string and keep the replacement start and length. Because the filter returns false, the edited event still reaches the widget. Any other event type on Edit1 now falls through with false instead of going to QWidget::eventFilter, which changes nothing in practice.

Tests should send enter, move and drop events to a child edit with both Copy and Move offered and Shift held. They should check that the drop action comes back as Copy and that the edit's text is unchanged. They should confirm the file opens only after events are processed, and that a Move-only drag is refused without the edit taking it. Plain-text drags must still reach the edit. A close while disabled should be ignored, and an IME commit of mixed characters should leave only the allowed ones. A message box shown during a dropped open should still be usable.